The asset pak bundles a system font's file but not the licence text that ships alongside that font, so builds that embed the font drop its licence. Whenever the system provides the font's copyright text, the pak should carry it too, byte for byte.

Right now the ShippedAssets test that checks the build output only looks up the font entry, "fonts/montserrat-font/MontserratMedium.ttf", and compares its bytes with VEMO_FONT_FILE. Nothing checks for the font's licence text, and the build probably does not package it, so the font gets redistributed without its notice. The copyright file for the system font lives at /usr/share/doc/fonts-lato/copyright. I want the build to copy that text into the pak under a licenses/ path.

The file only exists on systems that have the distro font package installed. The test therefore guards on fs::exists and skips the check when the file is absent, rather than failing on machines without it. The build side probably needs the same conditional packaging, which still needs a look. The test should pin down that "licenses/fonts-lato.txt" is present in the pak and that its bytes match readAll of the system file exactly, in the same way the font itself is compared.